The dialog class exposes nearly all of its widgets and its receive timer as public members, so outside code can reach into and change its internals. Only what other code truly needs should stay public, which keeps the class's state under its own control.

At present the header declares the folder edit tbXMLFolder, its tool button, the FileCheckList members, the Send and Receive buttons, the grid DBG, the status labels, redCusres and the timer TimerPGS in public sections. The comment says settings are re-read on each Send and Receive. That only holds if nothing outside the class pokes at these widgets directly. The one member I keep public is chgSubJM, the list of checkboxes, because other code probably still uses it. receiverIndex() also stays public as the accessor for the receiving party.

I am not rewriting the class. I only insert access specifiers around the existing declarations, which keeps their order and layout intact. chgSubJM sits in the middle of the widget block, so that block needs a private section, then a public one, then private again. The TimerPGS declaration follows a bare "public:" with its comment, so I add "private:" right before the pointer. Before I do this I need to search the project for outside uses of each member that turns private, such as TimerPGS or the buttons. Each such use must move to a public method, or the build breaks. The real check is that everything compiles cleanly.